The last backup and restore dates and times are kept under maintenance-only setting keys, so only the maintenance commands can read them. The tips and statistics window, which is now being wired into the main window, needs to show when the last backup and restore ran, and the shell should not have to reach into the maintenance subsystem to do that. These four values should be shared settings, next to the backup drive. The backup and restore tests should check the shared settings, so that both sides are proven to agree on one stored value.

Today this test includes maintenance/Keys.h and checks MaintenanceKeys::BackUpDate, BackUpTime and RestoreDate. After a backup it expects "12/15/2026" and "9:00 AM", after a restore it expects the restore date, and after a failed backup it expects BackUpDate to still read "Never". The maintenance commands write these through MaintenanceKeys in mnuBackup_Click and mnuRestore_Click. The tips and statistics commands are about to be installed in the main window, and frmTip will no longer be a placeholder. Those shell-side commands probably need to read the same four values, and maintenance-private keys are the wrong home for them.

I could let the shell include maintenance/Keys.h, but that ties the shell to a subsystem it otherwise does not depend on. Instead I am defining BackUpDate, BackUpTime, RestoreDate and RestoreTime in CommonKeys beside BackupDrive. They use the names strBackUpDate, strBackUpTime, strRestoreDate and strRestoreTime, with a "Never" default and a length of 10. If these names differ from the ones MaintenanceKeys used, values already saved on disk would stop being found, so I have to confirm they match. MaintenanceCommands then writes through CommonKeys and drops its include. I still need to check whether anything else uses maintenance/Keys.h, and whether that header should keep these entries at all. Keeping duplicate definitions in both places would invite drift.

In this test, the fix is to drop the maintenance/Keys.h include and read through CommonKeys. The assertions themselves stay the same. The test should still pin down three things: a successful backup stores today's date text and the time, a restore stores its date, and a failed backup leaves the date at its "Never" default. Because the test now reads through the shared keys, a mismatch between the writer and the shared definition would show up here.